The code that writes and reads a prepared problem as JSON lives inside the command-line tool, so no other program can produce or check the same file. It should be shared, giving byte-identical output and version errors that name whichever program is reading.

Today `runSingle` with `--json` calls the CLI's `stateToJson` and dumps it itself, with indent 2 and the replace error handler, so a `--save-dir` folder that is not UTF-8 still gives valid JSON. `checkFormat` also hardcodes "brevant-calc" in its unknown-version message. It depends on CLI-only headers for the version constant and `formatObject`. I move the file into `form`, write "format" and "version" directly, and let `checkFormat` take the program name. That beats keeping a CLI wrapper around form code.

For the single run I call one shared text function rather than repeating the dump. It must keep the replace handler and the trailing newline, which I need to confirm. The batch runner still writes the object itself, so it only switches to `form::stateToJson`. A test should pin down that single-run JSON output does not change, that a non-UTF-8 save folder still gives valid JSON, and that the version error names the program passed in.